When a row or tile is selected, its themed icons (row images, disclosure arrows, edit and delete buttons) keep the image colour. With the default blue theme they barely show against the highlight. Selected rows should show their icons in the theme's colour for icons on the highlight, so they stay visible.

Today every row controller puts a themed icon into its image view with a plain setImage call of UIImage_Theme::themedimageNamed. That happens in the disclosure arrow, the tile buttons, the tile image, the column image and the download template row's image. A cell highlights its image views when the row is selected, but no highlighted image is set, so the same image colour is drawn on the lighter highlight and mostly disappears. I want one static helper on RowViewContoller that sets the image and also sets a highlighted image. The highlighted image is the icon masked with Theme::current()->selectedIconColor(), and it is set only when the theme gives such a colour and the icon is not null. Otherwise the highlighted image is empty, so the normal image shows.

A shared helper keeps every call site from doing its own masking. Dynamic images from the data controller, such as colour swatches, must look the same when selected. Where those are set I clear the highlighted image, because a reused view may still hold a masked icon from an earlier row. A test should select a tile and check that the icon pixels stand well apart from the highlight colour.